Each route class in the shell keeps its own copy of the same routing logic. Each has a private route struct with a bare boolean whose meaning differs between files: in the macro routes it picks case-sensitive name matching, while in the key, headset and keyboard routes it means "name carries a trailing index". Each also has a hand-written dispatch loop with its own null-sender and current-panel checks. I want all route classes to share one route table with a named, self-describing match mode, so the tables are readable and the matching rules live in one place. Macro behaviour must not change.

Today MacroRoutes::kRoutes is a plain array of a private Route struct: notification type, control name, a bool, and a member-function handler. MacroRoutes::Dispatch returns false when msg.pSender is null. It fetches CurrentPanel() and returns false if there is no panel, or if the sender's widget is not a descendant of the panel's widget. The reason is that every page carries controls with the same names, so only the current page's editor may act. It then walks the array in order, compares msg.sType and calls Named(name, route.name, route.caseSensitive), and invokes the first matching handler with the message and the panel.

The trouble is the bool. Here true marks the four macro_inset_move*key_btn buttons as case-sensitive. In the key, headset and keyboard route files the same position marks prefixes like "key_" or "6533_eq_hz_slider_" as indexed names split by SplitControlNameNumber. A reader cannot tell from a table row what true means without finding that file's struct. The loops are also duplicated: the headset file has its own Inside helper doing the same ancestry check as the macro code. I am replacing the bool with a three-valued match mode (exact, cased, indexed) and moving lookup and dispatch into one shared table template parameterised on the handler type.

For the macro table the mapping is mechanical. Every false becomes RouteMatch::kExact and the four insert-move buttons become RouteMatch::kCased. I need to check that these two modes reproduce what Named did for false and true, including whatever case folding Named applied by default. Otherwise "exact" quietly changes which names match. Order matters because the first match wins, and macro_btn_save and the macro_delay kill-focus both reach OnSave. I keep the rows in the same order.

Dispatch shrinks to fetching the panel and handing msg, the panel and a callback to the table. The callback receives the handler and an int index, which the macro routes ignore because none of their rows are indexed. The callback calls the member handler on *panel and returns true. Taking the panel lets the table do the null-sender check, the null-panel check and the isAncestorOf test in one place. That keeps the "only the current page acts" rule for every caller that passes a panel. The headset routes instead use a lookup that returns a hit and do their own panel handling, so the table needs both a find and a dispatch entry point. The MacroRoutes header has to declare the Handler type alias and change kRoutes' declaration to the table type, and the old Route struct goes away. Other route files drop their ControlNameNumber and optional includes as the splitting moves into the shared code.

One edge case is that CurrentPanel() is now called before the sender is checked. That is harmless only if CurrentPanel has no side effects, which I should confirm. Another is that the int passed for kCased and kExact rows should be something defined, probably zero, even though this class ignores it.

Tests should cover several cases. A null sender returns false. A sender outside the current page's panel returns false and calls no handler. Each insert-move button still dispatches only when its name matches case-sensitively. Other buttons keep their previous matching behaviour. Kill-focus on macro_delay and clicking macro_btn_save both call OnSave. Text-changed on macro_fixed_time_edit calls OnConstantDelay. An unmatched type or name returns false.